The sequence list on the sequences page fills 128 table items up front and rewrites each one's text and background on every refresh. Editing a description also means re-cutting that item's text to the column width by hand, so the list stores a truncated string instead of the description. The list should show each sequence's current description, or "no description" when it has none, and mark sequences with steps in the used colour. It should stay current after a reload or a description edit without per-row bookkeeping. Choosing a sequence should keep working as it does now.

Today the page builds the sequence list as a QTableWidget with img::SEQUENCES rows and one column. It sets the header, the edit triggers, the selection behaviour and mode, the font, and a fixed column width from LIST_COLUMN_WIDTH. tableSeqRefresh walks every row, creates an item if one is missing, sets its text through listText and sets its background to the used colour or the empty brush, depending on whether sequenceDelays for that row is empty. disableDescEdition stores the trimmed text into eventDescriptions and then pushes an elided copy into the single item with pageStyle::elided. So the data lives in two places, and the view holds a cut-down copy that can drift from the controller.

The cause is that a QTableWidget owns its data. Every change in the controller has to be copied into the items by hand. The other pages are moving to shared list helpers: the delays page passes a cell callback to makeList, and the scenes page pulls in record_list. I will build this list with makeDescriptionList from editors/programs/description_list.h, on top of widgets/page_list.h. I give it the row count, the header "Sequences", the placeholder "no description", one lambda that reads the description for EVENT_SEQUENCE_START + q, and another that reports whether the sequence has delays. I keep the returned view as sequenceList and the model as sequenceListModel. Rows then read their text and colour when they are drawn.

Keeping a QTableWidget with a tidier loop would be simpler, but it keeps the duplicate state and the manual elision. Leaving the cutting to the view, with its elide mode at the right, means the list holds the whole description. It also means the text adapts if the column width changes. The two lambdas must guard on theController being null, as listText did, and return an empty string or false so that the placeholder and the empty colour apply.

Several things change with it. disableDescEdition now only asks the model to report that one row changed, through rowChanged(currentSequence). tableSeqRefresh becomes a single allChanged call, which should redraw the visible rows and keep the current selection. listText, LIST_COLUMN_WIDTH and the QTableWidget include go away. The listText declaration in the header has to be removed too, and the member types there need to change to the view and model types. The currentCellChanged signal no longer exists, so I connect to the selection model's currentChanged and forward the current and previous row and column to seqNumberChange, keeping its signature. I probably still need to check that pageListView offers setCurrentCell, rowCount and currentRow, because the constructor and the tests rely on them.

One edge case is that allChanged must not reset the model. A reset would drop the current index, move the list back to the first sequence and fire seqNumberChange with the wrong values. I also need to confirm that the "no description" fallback applies when a description is empty, and not only when the controller is missing.

The tests should check that the list has 128 rows and the "Sequences" header, that the last row reads "no description", and that rows with steps get a solid brush in the used colour. After a long description is stored, the list text should equal the whole string, the string should be wider than the column, and the elide mode should be Qt::ElideRight. Clearing the description should bring back "no description". A new test should show the page on screen, pick a sequence, refresh, and check that the visible rows redraw while the chosen sequence stays selected.